Tests that need the real-time guard cannot pass on Windows, where no program can interpose the C library's allocation, lock and blocking functions. They should be skipped there with a clear reason, not reported as failures. Real install failures on other platforms must keep failing.

Today QUILLMOOR_REQUIRE_REALTIME_GUARD skips only in sanitizer builds and otherwise fails whenever canWatch() is false. On a platform that cannot interpose functions at all, that failure is expected, not a bug. I could make canWatch() false and treat that as a skip, but then a broken install on POSIX would also be skipped quietly. So I want a separate static query, platformWatches(). In this implementation it simply returns true, so the macro behaves as before here. A Windows implementation returns false, and installProblem() there should say why the platform is excluded, because the skip message prints it. The sanitizer check stays first.

RealtimeViolations::describe and saw hold no interposition logic. A Windows build still needs them, so I move them out of this file into shared code. The place they land, and its build entry, still needs a check so each is defined exactly once on every platform. Tests should confirm that describe's text is unchanged after the move and that guard-dependent tests run here but skip on Windows.